The purchase road runs from a fresh company through order, goods receipt, invoice and payment. It never checks that a purchase order can be printed for the vendor, though the sales road already covers printing its documents. Today nobody notices if a purchase order's form has nothing to print or prints without the vendor or its lines. The road should draw a purchase order form in the designer, choose it for purchase orders, and print the order it creates. It should then confirm the PDF shows the order number, the vendor's name, the bolts and the amounts.

The purchase road today sets up the registers, enters an order for a hundred bolts at 8 each, and reads its number back from the "Number" field. It then goes on to the goods receipt. No form is designed for purchase orders and nothing is printed. The sales road already does both: it lays out forms with DesignForm, picks them with ChooseForm, and prints through its own PrintDocument member. That member counts the PDFs in the print folder, answers the print dialog, presses Ctrl+P and reads the text of the one new PDF.

To print here I need that printing step outside the sales fixture. Copying it into the purchase test would leave two versions to keep in step. Instead I'll move it into the shared form-steps code as a free function, PrintActiveDocument. It takes the RoadTest by reference, in the same style as DesignForm and ChooseForm. The sales fixture's PrintDocument then just forwards to it, so the sales road behaves as before. The shared header needs memory for the shared_ptr result. Its source needs filesystem and cstdlib for the copy kept under ORVEL_ROAD_SHOTS.

In the purchase road, once the trade registers are typed, I'll draw a PURCHORD form. It gets a title, the order number, the name-and-address block, and a row band of item code, description, ordered quantity, unit price and row sum. The total sits at the bottom. I'll choose it under "Purchase orders" in the SetForms147 window. The field labels have to match the designer's names. The address field is called "Customer name and address" even on a purchase order, presumably because the designer shares one field list, which I still need to confirm. After the number check I print and capture the text under the shot name nothing_purchase_order.

The check should pin down what a vendor needs to see: "Purchase order", the order's own number, "Fjord Supply AB", BOLT, "Steel bolt", the price 8,00, a row sum and the total. A hundred at 8 makes 800,00. I also expect "1 000,00" on the page, presumably because VAT is added on top, and I'll verify that against the tax setup. I'll check each word with its own EXPECT_NE so a miss names that word and dumps the whole text. The printing step already fails the road if the PDF count doesn't rise by exactly one, and it reports any messages shown.